When saving a plan, the export builds plan.json and plan.md on background threads, then writes them to disk. If serializing or writing plan.json fails, the error leaves the save routine while the Markdown task may still be reading the plan and its index, which can then go away underneath it. This can crash or corrupt output exactly when the user is already seeing an error. Every background task that reads the plan should be finished before any failure can leave the routine, so that errors are reported cleanly. Behaviour on success should stay the same.

In writeAll, two futures start early: planText, which turns `done` into JSON and encodes it, and markdownText, which renders the Markdown. planText also kicks off a nested task that builds the HTML plan block and finishes the `block` promise. Today, after asking HTMLPage::parts for the page pieces, the code takes planText.result(), calls fail on an encoding error, writes plan.json with writeFile, and only then waits on markdownText.result() inside the plan.md write. fail and writeFile probably end the function early, by throwing or similar, when something goes wrong. In that case markdownText is never waited on, and its lambda keeps reading the plan and the index after writeAll's frame has unwound.

The fix is to collect both results before any call that can fail. I take planText.result() into planBytes and markdownText.result() into markdownBytes first, then do the error check and both writes. Each future is awaited on every path. I considered waiting on the futures in a scope guard, but pulling the results up front is simpler and keeps the order plain. I add a short comment saying that every task that reads the plan or the index ends before a failure can leave, so nobody moves the waits back later.

The nested task inside planText is fire-and-forget: its future is thrown away and the `block` promise alone reports completion. Writing that as QtConcurrent::run and ignoring the returned QFuture is misleading, and the compiler may warn about the discarded result. QThreadPool::globalInstance()->start says what is meant, so I need the QThreadPool include. The lambda captures `json` by value and `block` by shared pointer, so it does not depend on writeAll's frame. That matters because it can outlive planText.

Two small tidy-ups go with this. The local in writeAll used to be called `encoded`, which shadows the batch-encoding helper of the same name. I rename the helper to encodeBatch and update its two callers in writePage, and the local becomes planBytes. The forward declaration of pageImages looks unneeded. I still need to confirm that its definition comes before writeAll, or the build will tell me.

A test should force plan.json to fail, either through an encoding error or an unwritable folder. It should check that the error is reported and that no task is still touching the plan once writeAll has returned, ideally under a thread sanitizer. A normal run should still produce plan.json, plan.md and index.html with unchanged content.